Running `quillmark-cli profile add` stores the profile and makes it current, but it leaves the profile's signature file unwritten. Choosing a profile in the window does write one. Adding a profile from the command line should also write its first signature right away, so the output file is usable at once.

Today runProfileAdd reads the settings and checks the name and paths, including that the output is not one of the source files. It then returns whatever addProfile gives through statusOf, and nothing draws a signature. To write one I need randomness, so the function takes a RandomSource& parameter, with a forward declaration in the header. runCommand in the entry point currently creates ClockSeededRandom only inside the next branch. I'll create it once before the subcommand dispatch so profile add can share it. When addProfile fails, its status goes straight back. When it succeeds, I call updateSignatureFromFiles on signatureStateFor(settings, record), the same path the window uses.

The header promises that nothing is written unless the status is 0. A failed signature write breaks that: the profile stays saved even though the status is 1. I'll state this exception in the comment, and err should make it plain by saying the profile was added but its signature could not be written. Each unreadable source file gets its own message. Tests should pin down that success writes the signature file, and that an unreadable header still keeps the profile, returns kIoError and reports the read failure on err.